The form's number fields (width, length, flap, label count, label start and the page field) run their change handlers whenever their text changes, even when the form writes the value itself. A page move or a settings load can then look like user input. It can ask the unsaved-changes question, clamp values or rebuild the preview when nothing was typed. The page field hides this with a one-shot "ignore the next change" flag, which is fragile. These handlers should run only when the user types into a field or steps its arrows, and the tests should work the way a user does.

Today registerModeCommands connects Width, Length, Flap, LabelCount, LabelStart and Page to QLineEdit::textChanged. That signal fires for every setText, whether the user typed or the form filled the field. For the page field, setPageControls works around this. It sets pageFieldIgnoreOnce_ before moving PageSpin and writing the number, and onPageFieldChange returns early once when it sees the flag. The flag only works if exactly one textChanged arrives. If setPos and setText both change the text, or if neither does, the flag is left set or the second change gets through. The other number fields have no guard at all, so any code that writes them probably runs their handlers too.

The real cause is that the handlers listen for the wrong signal. QLineEdit::textEdited fires only on user edits, so I connect each field to that. Arrow steps don't come through the line edit's typing, so each field's UpDown also needs its stepped signal connected to the same handler. A small local helper that takes the field, its spin and the member handler keeps the six pairs from being written out twice. The spins are WidthSpin, LengthSpin, FlapSpin, LabelCountSpin, LabelStartSpin and PageSpin. I'd rather do this than add ignore flags for the other five fields, because the flags would copy the same fragile counting.

With that, pageFieldIgnoreOnce_ and its three uses in onPageFieldChange can go, along with the member in the class. setPageControls still moves PageSpin and writes the text only when it differs. I wrap it in a QSignalBlocker on the Page field so that nothing connected to the field reacts while the form shows a page number. I also still need to check whether UpDown::setPos emits stepped. If it does, the blocker on Page would not stop it, and I would have to look into that. Probably it emits stepped only on a user click. The "No" path in onPageFieldChange calls setPageControls(current) to put the old number back, and that now runs no handler either.

The tests are affected most. Many of them call setText on Page, Width or Flap to stand in for typing, and that will no longer run anything. I'll add a helper that selects all the text and sends one key press per character, so the field sees real typing and emits textEdited. Key events are dropped by disabled widgets, so the Page field has to be enabled. loadRecords should therefore enable Page, PageSpin, PagePrevious and PageNext, which is what reading a file does. The per-test setEnabled calls on the buttons then become redundant.

There is an edge case in typed input. Retyping "0" or "9" on a three-record file replaces the selected text with a single key press. The expectations for 0 going to 1 and 9 going to 3 should still hold, because that keystroke runs the clamp in PageNavigation::fromPageField. NothingToMoveToDoesNothing must still leave the typed address and page 1 alone.

The tests should pin down several things. Typed page numbers reach and clamp to their records. Answering No keeps the typing and does not ask again on the next change. Typing a free width below the limit removes the preview and typing a valid one restores it. The flap is clamped to 300 only while a preview exists. Just as important, writing a page number from code must not ask the unsaved-changes question.